A session's purpose (download, upload or assistant) is passed around as a bare integer with magic values that live only in an internal header. The public header should name these uses, keeping the values the Application already writes into a download's flags. It should also offer a log kind for events that stay in a task's queue and are never delivered.

Today an internal header defines kModeDownload, kModeUpload and kModeAssistant as plain uint32 constants. TransferSession keeps a uint32 mode, and IsAssistant tests it with a mask of 0xFF00. CreateSession and Download::State::Start take that same integer, so nothing stops an upload flag or some arbitrary number being passed as a use. I want a scoped enumeration in the public header, beside the UploadFlag bits, so callers see it. Its values must stay 0x1000, 0x2000 and 0x3000, because these are the use bits of TaskParam::flags and the Application writes a download as 0x1000. A scoped enum, not more constexpr ints, blocks silent mixing with the plain flag ints.

Once that exists, the old constants go. TransferSession holds the enum, IsAssistant becomes a plain equality test, Start and CreateSession take the enum, and StartTask, StartUpload and the URL fuzz harness pass it. The mask in IsAssistant only matters if the use is ever read back out of raw flags, so I should check where those bits are parsed.

LogKind also gains a hidden kind at 0x1001, well away from the delivered kinds 0 to 3. I still need to check that the delivery path really drops it. Tests should pin the three numeric values and show that a hidden event never reaches the callback.